On the select page, the folder tree and the file list show whatever icons the desktop theme provides. Where the theme has no icons, which happens on some desktops, folders and files show no icon at all. Video files look like every other file, so the user cannot pick them out at a glance.

The tree also loses its place. When a starting folder deep in the hierarchy is shown, its parents load in the background and the tree does not keep that folder in view.

Separately, the file list's column widths fit poorly.

Today SelectPage builds two QFileSystemModel instances. treeModel_ lists directories only, rooted at QDir::rootPath(). fileModel_ lists all entries, read-only. Neither model is given an icon provider, so both use Qt's default one, and that one takes whatever the platform theme supplies. On a desktop without an icon theme the icons come back empty and the views show nothing. Video files get no special look either, even though the page exists to choose videos to index.

My plan is a small QFileIconProvider subclass inside the anonymous namespace. It checks for video first, using IsVideoFileName on the file name, so videos always get our own icon, with folders excluded. For everything else it asks the base provider. It accepts the themed icon only if it is non-null and its availableSizes() list is non-empty, because an empty QIcon from a missing theme may not be null. If it falls back, it uses our folder or "other" SVGs from resources. The IconType overload does the same for the generic icons. I considered overriding data() in a proxy model, but an icon provider is the hook QFileSystemModel already has.

One icon provider object serves both models. The model does not take ownership of it, so the page holds it in a std::unique_ptr<QFileIconProvider>. The header needs a forward declaration and <memory> for that. This brings a lifetime problem. The models query the provider from their background reading thread, and they are QObject children of the page, so they are normally deleted in ~QObject. That runs after the members are destroyed, which means the unique_ptr would free the provider while the models' threads might still use it. So I am adding an explicit ~SelectPage that deletes fileModel_ and treeModel_ first. Deleting a child removes it from the parent's child list, so there is no double delete. The three QIcons are built in the constructor and only copied out in the const methods. That keeps the shared state read-only while the reading threads call into it, and as far as I can tell it stays so.

For the tree's scroll position, ShowFolder sets the current index before the parent directories have arrived. As rows get inserted and sorted, the current item drifts out of view. I am connecting to directoryLoaded and re-centering on tree_->currentIndex() with scrollTo at PositionAtCenter. Scrolling straight away would run before the model sorts the new rows, so I defer it with a 50 ms QTimer::singleShot whose context is this, so it dies with the page. It only scrolls if the current index is valid. One side effect is that it also fires when the user expands other folders, which pulls the view back to the current folder. That may feel intrusive and needs checking by hand.

The column widths are a separate tweak. The first section gets 230, and the size, type and date sections get 85, 125 and 135. setStretchLastSection(true) lets the date column take up the leftover width.

A test should check several things. Given a video name, the provider returns the video icon whatever the theme. With an empty theme, folders and files get the resource icons. Destroying the page while a directory is still loading must not crash. An automated check of the scroll behaviour is hard, so that is best verified manually by starting in a deep folder.